The online sheet only allows 10 lines of text, but the online screens now need more strings. That caps what can be shown and localized. The sheet should accept 22 lines. The new lines that are label-style entries should be right-aligned like the existing labels.

TEXT_FILES declares how many lines each text file carries, and "online" is set to 10. The Words loader probably checks or reserves lines based on that count. If so, an online file with more entries would fail or be cut off. I'm raising the count to 22 so the extra strings can be loaded through the usual files/lines lookup. The other entries stay as they are. The translation files for every language still need a look to make sure each one supplies 22 lines.

draw_online_sheet lays the lines out in 20-pixel rows across 320 pixels. It currently right-aligns indices 0–2 and 8 and left-aligns 3 and 4. Indices 10 and 19 in the new set are labels, so I'm adding them to the right-align condition. Everything else keeps the default alignment from s. Overflow still goes through warn_squeezed. A test should load the online file, expect 22 lines, and check that 10 and 19 render right-aligned without squeeze warnings.